The soak run's reporting has grown beyond what it needs to be, and some of it is wrong. The replay hint and the progress lines name `tessar-soak`, but the soak now runs as `tst_soak`, so the printed replay command does not work. The report spreads per-kind tallies over several lines. Repeated warnings are hidden after a few showings. I want a one-line summary per seed with totals for saves read back, undo/redo steps checked and dialogs answered, and a replay command that works. Apart from strokes no widget took, every message should reach the usual output.

Today `installReports` does three jobs. It puts handlers on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It sets a terminate handler, and under AddressSanitizer a death callback. Each of these writes a prepared crash note from a static buffer. It also wraps the Qt message handler. That wrapper drops the QTest "not accepted by receiving widget" noise and the "This plugin does not support" lines. It counts every other non-debug, non-info message by its first 300 characters and passes on only the first three of each. To keep the crash note ready, `note` rebuilds the whole text for every action: seed, action number, replay line and up to twelve trail entries. It then copies the result into `gCrashNote` with `memcpy`. So every action pays for string building that matters only if the process dies.

The main problem is the name. Both the crash note and `report()` print `tessar-soak --seed … --actions … --verbose`, and the progress line says `tessar-soak:`. The soak now runs as `tst_soak`, so anyone who copies the replay hint gets a command that does not exist. I also think the crash machinery no longer fits a test binary. It needs `unistd.h`, a raw `write` loop and sanitizer hooks, and the test harness should report an abnormal exit on its own anyway. The per-kind maps `kinds` and `dialogs` fill a multi-line tail on every report. What a failing run needs is the seed, the failing action and the trail, and those stay.

I could just fix the strings and keep the rest. But the throttling in the message handler hides repeats, and I would rather see every warning the run produces. The crash note also has to stay in step with whatever `report()` says. Dropping both removes the duplicated replay text, and with it all of `atomic`, `csignal`, `cstring`, `exception`, `unistd.h` and the sanitizer header. `note` goes back to recording `mCurrent` and printing the verbose line.

For the counts, `dialogsAnswered` becomes a plain `qint64` field that `afterAction` bumps once per entry in `takeSeen()`. That replaces a map summed with `std::accumulate`. The per-action `kinds` increment in `run` goes away. `report()` becomes one line: seed, actions, minutes, saves read back, undo/redo steps, dialogs answered, then "clean" or "FAILED at action N: …". The replay line and trail follow only when the run failed. The action number printed stays `actions + 1`, as now.

Elsewhere, the struct loses `kinds`, `dialogs` and the `dialogsAnswered()` method. `SoakRunner` loses the static `messages()`, and the header comment on `installReports` should describe only the dropping. Any caller that printed `messages()` or called `dialogsAnswered()` as a function needs updating; I still have to look for them. The message handler now calls `gPreviousHandler` without checking it. I need to confirm the previous handler is always set where `installReports` runs, or keep the check.

A test should pin down the report text. For a clean result it is a single line ending in "clean" with the three totals in order. For a failed result, the replay line must read `tst_soak --seed S --actions N+1 --verbose` and be followed by the indented trail. It should also check that `dialogsAnswered` grows by one for each dialog seen in an action. Finally, the two filtered message kinds should be dropped while a repeated warning reaches the previous handler every time, not just the first three.